The `--sets` option of the frame benchmark takes only one name fragment, so a run can measure one group of sets at a time. I want to name several at once, such as `subsystem/engine,panel/glass`, and get every matching set in one run, with an empty filter still meaning all sets.

Today each place that filters sets tests the name with a plain substring check, `name.find(filter)`. These are the benchmark registration in main, print_allocation_targets and run_instruction_driver. A comma in the filter is just another character, so no set name matches it. All three need the same rule, so I am putting one helper, named_by, next to find_set and declaring it in the header. It walks the filter between commas with find and substr and returns true as soon as one part is a substring of the set name. That keeps the old single-part behaviour unchanged. Parsing the filter into a vector once would save nothing, since sets are filtered a handful of times per run.

There are some edge cases. An empty filter yields one empty part, and find("") matches, so every set is still named. A trailing comma or ",," also yields an empty part and so matches everything. That seems tolerable, but it should be documented. The filter is probably handed on to the callgrind child for the instruction count, so I still need to check that commas survive that command line. A test should pin down three things: "" names every set, "subsystem/engine,panel/glass" names both of those but not panel/analog, and a single fragment such as "panel" behaves as before.